The smoke test has three checks for archives the builder writes anew: the streamed archive, the ZIP64 archive and fflate's prefixed stream. Each repeats the same dozen lines. They run the stub in automatic mode, compare the unzipped file list, check each member's size and read the last file's text. Only the names and numbers differ. Adding another fixture of this kind means copying the block again, and the copies can drift apart. I want these checks written once and shared, so each case states only its archive, its files with their sizes, and the expected text. The behaviour checked must stay the same.

Today StreamedArchive, Zip64Archive and PrefixedStream follow one shape. Each calls RunAutomatic with a name, a zip and "out", and returns early if the folder is empty. Then it compares harness::ListFiles of the out folder with a literal sorted vector of paths. It checks harness::FileSize for the larger members, and check.Equal on harness::ReadText of one small text file. The only differences are the name, the zip, the paths, the sizes and the final text. The assertion messages differ too: "every member of the streamed archive" against "every member of fflate's archive".

I plan to pull this into a helper, ExpectWrittenAnew. It takes the check, the run name, the zip, an ordered vector of path and size pairs, and the text of the last entry. The pair form keeps each path next to its size, which reads better than two parallel vectors. Putting the text file last, with its text as a separate argument, covers every existing case without a flag. The helper size-checks every entry except the last and reads the text of the last. That matches the current code, which never size-checks last.txt, end.txt or tail.txt. I still give those files sizes of 6 and 5, the byte lengths of "last\r\n" and "end\r\n", so the table is complete. The helper ignores the last size, so a wrong value there would go unnoticed. That is acceptable, since the text comparison is stricter.

ListFiles returns paths in some order, and the current literals are sorted: "docs\\words.txt", "last.txt", "stored.bin". In my table the text file goes last, so it is not sorted. The helper copies out the names and runs std::sort before comparing, which needs <algorithm>. I expect ListFiles to return byte-wise sorted paths, since the existing literals look sorted that way. I should confirm that in the harness, because a different ordering would make the comparison fail for no real reason. std::sort on std::string compares bytes, and the backslash sorts before the lowercase ASCII letters, so "docs\\..." entries sort the same as in today's literals.

The loop runs while i + 1 is less than sizes.size(), which avoids underflow on size_t. With an empty table it would skip the loop, but sizes.back() would then be undefined. Every caller passes at least two entries, so that is fine, but the helper's comment should make clear that the last entry is the text file. The early return on an empty folder stays, so a failed run still reports once and does not cascade into further failures.

The assertion messages change shape. The list check now names the zip file, for example "every member of streamed.zip is unzipped", and not the prose description. Each size check is labelled with the member path plus " has its full size", as before. The Equal label is the member path, also as before. That is a small loss of wording, but the messages are now uniform and each still points to its archive. I am also trimming the per-case comments, because the helper's comment now says the archive is written anew.

Nothing else should need to change. The fixtures, RunAutomatic and the harness functions stay as they are. The cases are probably registered by name elsewhere, and those three names are kept. To check the refactor, I run the smoke suite and confirm each of the three cases passes with the same number of assertions as before. I also want to see a failure when one size in the table is wrong, which shows the helper really checks it.